When the close button sits flush against the window's top-right corner, clicking it sometimes starts a resize instead of closing the window. This happens when the mouse is thrown into the corner and lands in the edge margin. The window buttons should always get the press there, and the cursor over them should stay normal. A window with its close button at the very edge must close reliably, not grow.

Today handlePress asks canResize() and then edgesAt(event->pos()). If that yields any edges, it hands the press to m_windowHandle->startSystemResize, so the button underneath never sees it. handleMove uses the same test to choose the edge cursor while no drag is active and the left button is not held. So a close button whose right edge is the window's last column loses every press in the resize band to the resize, and hovering it shows a diagonal cursor. I don't want to shrink the resize margin or special-case the top-right corner: the problem is any system button inside the band, wherever a layout puts it. The cleaner rule is that a press on one of m_systemButtons never resizes. I'll add an isSystemButtonAt helper that asks m_window->childAt and accepts the button itself or any descendant, since childAt can return a child such as an icon label. It skips buttons already destroyed through the QPointer. The same check has to apply to the cursor in handleMove, or the cursor would still suggest a resize the press won't do. The header needs the declaration.

The test should put the close button against the right edge by giving the title bar layout a zero right margin. It then waits for the button's right edge to reach width minus one and clicks at the last column near the button's top. It should check that the button's clicked signal fires exactly once and that the window geometry is unchanged.